Four places in the code (trash service, ignore-file writer, version-copy folder and history's file writer) each carry their own copy of the loop that writes every byte of a buffer to a file descriptor, retrying on interruption. The copies already differ slightly. I want one shared implementation so that all of them behave the same and any fix lands once.

Today TrashService has a private writeAll that throws through throwErrno. The GitIgnore code has a same-named function that returns 0 or the errno. VersionCopyFolder::create and the history writeFile both inline the loop and capture errno before closing. The GitIgnore variant returns the error, so the caller decides how to fail. That fits every site: the two inline loops must close the descriptor before throwing, and TrashService must still close and unlink. So I move the returning form into the Core library under Files and have each caller check the result. The helper still retries on EINTR and keeps errno from being clobbered by a later close.

In claimInfoFile the call stays inside the existing try, and I throw with throwErrno(error) there. Because throwErrno raises MoveError, the catch still closes the descriptor and unlinks the info path. I should check whether any other file keeps its own write loop. A test should confirm that the full buffer is written, including an empty one, and that an error comes back for an invalid descriptor.